The Python nearest-location lookup and the command-line `nearest` command each have their own copy of the same logic. That logic combines count, maximum distance and "within" radius, and warns about selected locations that have no usable position. The two copies have already drifted: they handle a missing maximum distance differently. Both should behave identically, with the same results and the same warning text, so that users get one consistent answer.

Right now the Python `nearestLocations` builds a `NearestLocations` index over the selected entries. If any are unusable, it emits the plural "selected location(s) has/have no usable position" warning itself. It then works out the limit: `withinKm` if it is non-negative, otherwise `maxKm` if it is non-negative, otherwise infinity. A non-negative `withinKm` also turns the count into the maximum `size_t`, so every location inside the radius comes back. The CLI `nearest` does almost the same, but it takes `o.maxKm` directly when there is no `withinKm`, with no infinity fallback. It also uses the index size for its "of N" and "No location is selected" messages. Two copies of these rules will keep diverging, so I want one shared piece: a `NearestQuery` holding latitude, longitude, count, `maxKm` and `withinKm`, and an `answerNearest` that returns the found list, the searched count and any warning. Each caller then only forwards the warning to its own channel, `warn` in Python and `context.warning` in the CLI.

In Python I set `query.maxKm` only when the given value is non-negative, so the query's own default probably supplies "no limit", matching the old infinity. The CLI needs `query.limitKm()` and `answer.searched` in place of its local `maxKm` and `index.size()`. Tests should check several things: `withinKm` overrides the count, Python with a negative `maxKm` stays unbounded, the singular and plural warning text is unchanged, and both front ends return the same list for the same input.